When the GUI thread waits in WaitInMainThread for a worker's state to change, it can only pump the Qt event queue and poll, so it burns CPU and notices changes late. The GUI thread should instead sleep until work arrives or a notified change happens, with only a bounded safety timeout.

The Qt dispatcher has only ProcessPending. It calls processEvents with a 10 ms cap, and that call returns at once when nothing is queued, so it cannot block. The new base-class WaitForPending falls back to pumping and then sleeping up to 2 ms, which is still polling. The headless dispatcher can block through ProcessPendingFor. Qt needs an override that really sleeps in the event queue until something arrives. TWaitSignal::Notify posts an empty call when a main-thread waiter is counted, and that queued call is what wakes it.

Calling processEvents with WaitForMoreEvents blocks until an event comes, but on its own it has no time limit. A single-shot QTimer started for timeoutMs bounds the wait: its timeout event wakes the loop even if no Notify arrives. The timer belongs to the GUI thread, which runs this code, and it is destroyed on return, so no stray timer fires later. The call may return after any one event rather than after the wanted one. That is fine, because the caller loops on done().

A test should pin down two cases. A Notify from a worker should end a main-thread wait well before the 250 ms bound. A wait with no Notify should still return within the bound, so done() is looked at again.